When the model search leaves early because a model fits the data exactly, a lasso model still waiting to be weighed can replace that better model. This happens because the comparison uses the metric of the previous size, not the last accepted one. The exact model found last should stay the answer. Separately, an output that ends with an empty model should not still be reported as having a found model.

In search, mip_step and size_round, the full-fit exit returns Next::finish before a_ takes the new metric m_. So a_ still holds the metric of the previous size or step. At the finish, a pending lasso candidate is probably compared against a_. That makes a worse lasso model look better than the exact fit that triggered the exit. The cure is to assign a_ = m_ before checking full_fit_exit, in every place this happens. The accepted metric is then settled before any exit. I prefer that to special-casing the exit path at the finish, because the finish then needs no knowledge of why the loop ended. In search the tolerance exit on e_ shares the same return, so it gets the same ordering. Where the metric did not improve and r_ is zero, a_ stays untouched as before.

In run, the early return that zeroes best_choice, best_beta and modelsize for an empty model leaves modelfound(k_) alone. A second run without a reset, or stale state, could then claim a model. I clear it there as well.

A test should fit the exact data z = 2 x1 + 3 with screening and the lasso path on. It should expect lassosuccess(1) to be 0 and that model stored.